Replace can corrupt its own input or other live temporaries after the scratch ring has wrapped. When the position sits below a live temporary, the match list is allowed to grow all the way to the ring's usable end and writes over that temporary. A typical trigger is replacing in a text that is itself a ring temporary lying ahead of the position, which gives wrong output. The list must never cover live temporaries. When the clear stretch turns out too short, Replace should still give the right result wherever room can be found.

Right now Replace picks a position and computes listEnd as the smaller of the ring's usable end and detail::ringClearUntil. It hands that much room out through lifetime::HandOut, then ignores it. Both the header check and the MatchList capacity come from WordsLeft, which measures from a pointer to ScratchRing + kRingUsableEnd. So the room handed out and the room the list actually uses are two different quantities. Before a wrap they are usually the same. After a wrap, ringClearUntil can lie well short of the usable end, because a live temporary sits ahead of the position. The list then runs on past the clear end and writes match words over that temporary. The worst case is when the temporary is the very source being scanned.

The fix is to size everything from listRoom. I take words = listRoom / sizeof(Word) and raise kErrorInsufficientBuffer if that cannot hold kHeaderWords + kTrailerWords. The list capacity becomes words minus header and trailer. With that, WordsLeft has no remaining users and I drop it.

Capping the list alone would be too strict. ringClearUntil is the clear end as last known, and it may be pessimistic. Real free room may go further once the ring is actually examined, so a list that fills up would push Replace into its fallback even when room exists. So, while list.full holds, listEnd is below the usable end, RingClearSlow(position, 0) succeeds and ringClearUntil has moved past listEnd, I recompute listEnd and listRoom and hand the larger room out. I then reset list.room to the new capacity, clear list.full, and keep listing. list.room is set as a total from matches, the same basis as the first sizing. I am assuming ListMatches continues from the list's stored progress rather than starting over; that needs a check against how MatchList records its count and scan point. The continuation goes through a separate noinline wrapper, so the rare path stays out of the hot inlined scan.

The loop always ends. It stops when RingClearSlow fails, when the clear end does not move, or when listEnd reaches the usable end. If the list is still full at that point, control falls through to the existing handling below the break, unchanged. A zero-length pattern never calls ListMatches, so list.full probably stays false and the loop does not run. I also need to confirm that calling RingClearSlow with a live record header at position cannot release that record. The size argument of 0 suggests it only looks ahead and frees nothing.

The death test on the usable end still holds. The records that reach that end are the ones whose clear end equals the usable end, and their words are computed the same way as before.

For a regression test, I place a temporary ahead of the position and check that Replace on it still produces the right text. I set the position at ScratchRing + 100000 and keep a long trimmed text of alternating "a-" there. A large Replace then forces a wrap, and a small temporary follows. I assert that the position is below the kept temporary's start, then replace "-" with "+" in that temporary through its slot token. The result must equal the expected all-"a+" string. Under the old sizing, this list would overwrite its own source.